Older servers whose ZDBS.COLUMNS catalog has no MAXLENGTH column, from builds before declared lengths existed, no longer work with the driver's catalog calls. SQLColumns fails outright, and so does SQLDescribeParam on a prepared INSERT, because the server refuses any query that names MAXLENGTH. Against such a server, both calls should succeed and describe columns as the driver did before: the right type and nullability, with a VARCHAR reported as one of no declared length. This matters because tools and applications call these functions routinely and should keep working with older servers.

Right now, the SQLColumns path builds one catalog query over ZDBS.COLUMNS that ends with MAXLENGTH and runs it through runCatalogQuery. The parameter-description path in tableColumns does the same with "SELECT COLNAME, SQLTYPE, NULLABLE, ORDINAL, MAXLENGTH FROM ZDBS.COLUMNS WHERE TABLENAME = ". A server whose catalog lacks that column answers with a fault, code 602, saying it "Could not find column \"MAXLENGTH\" in any specified table." The driver passes that straight through as SQL_ERROR. Nothing asks again, so an older server cannot use either call at all.

My plan is to try the query with MAXLENGTH first and, only on that specific refusal, ask once more without it. I'd rather not probe the server version or cache a capability flag. A retry keyed on the refusal needs no extra round trip against current servers, and it fails in the same way as before for every other error. The test for "that specific refusal" is that the last diagnostic record's message names MAXLENGTH. In SQLColumns I loop over true and false for the column. I break unless the result is SQL_ERROR, it is the first pass, the query was writable, the link is still alive, and the refusal names the column. Any other refusal stays the answer. A dead link must not be retried over. The first refusal's diagnostics must be cleared before the second try, so the call reports only its own outcome. In tableColumns I keep both query texts side by side. The literal check on the table name only needs doing once, because both queries end with the same WHERE clause. Without MAXLENGTH, a VARCHAR is described as one of no declared length, which is how it was described before lengths existed.

There are edge cases. The retry must happen at most once, and only when the column really is the cause. If the second query also fails, that error is what the caller sees. Prepared statements still get their definition stamp from the same source, and the retry has to leave that stamp logic alone.

The test goes in the failing-server suite, which uses a scripted peer. After login, the script holds five replies in order: the MAXLENGTH fault, a SQLColumns result, the fault again, a describe result, and an Ok. Each reply set is built by a small helper that writes the result XML from column names and rows, with std::optional standing for null cells. I connect with CommTimeout=2 so a driver that reads past the script fails instead of hanging. Before the disconnect I use EXPECT rather than ASSERT, because the peer ends with the connection.

The test pins three things. First, SQLColumns returns SQL_SUCCESS and lists ID as SQL_INTEGER with size 10 and NAME as SQL_VARCHAR with size 255. Second, after preparing "INSERT INTO T1 (ID, NAME) VALUES (?, ?)", SQLDescribeParam returns SQL_INTEGER, 10, SQL_NO_NULLS for the first marker and SQL_VARCHAR, 255, SQL_NULLABLE for the second. Third, among the received messages at indices 2 through 5, the even ones contain MAXLENGTH and the odd ones do not. That proves each catalog query went out first with the column and then without it. I compare the listed columns as a vector of tuples so a mismatch prints clearly, which means the test file needs the tuple header.

The test can't show whether indices 0 and 1 are the login exchange. That depends on the AfterLogin helper, so I should check it before fixing the starting index at 2.